The recording session still finds the programme it is recording by its row in the on-screen schedule list. It reads the status, channel, template and slot through that row, and it writes "Failed" into both the list cell and the table entry. Row numbers change when the list is reloaded or re-sorted, so a failure can land on the wrong programme, or on none. The next programme is now tracked by a stable identity in the schedule document. The session should use that identity as well, so that failures, channel lookup and space checks always concern the programme actually being recorded.

Today every path in the session that needs facts about the programme starts from `c_.next.NextRow()`. `markFailed(int row)` maps the row to a slot with `slotOfRow`. It compares the list's Status cell and the slot's `Complete` field against the literal "Failed", sets both, and returns whether anything changed, so the caller only calls `Write_Schedule` on a real change. `tuneToChannel` pulls the channel number and name out of list cells. `roomToStart` and `warnIfShortOfSpace` read the template cell. `streamStartFailed` keys its retry state by slot. All of this assumes the row stays attached to the same programme, and that two stores, the list and the table, agree.

`NextProgramme` now keeps an id, `id_`. Its `NextRow()` is derived from that id through `rowOf`, and the document owns a `Schedule` with status, times and stored items per `ProgrammeId`. So the fix is to make the session speak ids as well. I could keep calling `NextRow()` and convert it back, but that round-trips through the list for no benefit and keeps the list as the source of truth. Going to `c_.next.id()` directly is cleaner.

`markFailed` loses its parameter and uses the next programme's id. If the schedule has no stored item for it, it returns false: nothing to mark, nothing to write. That covers the case where no programme is chosen and `id_` is 0, assuming 0 is never a stored id, which I should check. It also returns false when `statusOf(id)` is already `ProgrammeStatus::Failed`, which keeps the old "only write on change" behaviour. Otherwise it returns what `setStatus` reports. With the status kept in one place, the local `kFailed` string here has no further use and goes. How the list cell comes to show "Failed" afterwards is up to the document's observer on the schedule. That needs a look, because the schedule file writer and the visible list both have to reflect the new status.

For the channel, `tuneToChannel` takes `schedule().stored(id)`. It reads `ChannelNumber` and `ChannelName` when the item exists and falls back to empty strings when it does not, much as an empty cell would have read before. The template reads go through `document.templateOf(id)`. That returns by value, so the locals become plain `std::string` rather than references into the list. `streamStartFailed` passes the id to `takeFor`, which now compares `Take::id` instead of a slot. Retry state therefore survives a reload that shifts rows, and is dropped when a genuinely different programme comes up. The other call sites — `cannotCreate`, `roomToStart`'s disk-full branch, `startFailed` — only lose the row argument.

Edge cases worth thinking about: the programme is deleted from the schedule while a start is pending. In that case `stored` is null, the failure is announced but nothing is written, and the channel lookup proceeds with empty strings and fails with its usual notice. If the status is already Failed, repeated start failures must not rewrite the file on every tick.

Tests should pin down several things. Marking a failure sets the schedule status of exactly the current id, even after the list is reordered between choosing and failing. A second failure causes no further `Write_Schedule`. A missing item causes no write. The channel and template used for tuning and space checks come from the id's item. Stream-retry waits carry across a reload that renumbers rows but reset for a different programme.